Character messages today always come from the US keyboard table. A user on a French or other non-US layout gets the wrong characters, and dead keys, AltGr and input-method text are lost. The hosted app should receive what the host's own layout actually typed, as an ANSI window would get it.

Right now keyboard_char maps a virtual key through us_key with Shift and CapsLock, and it returns -1 for Ctrl+Alt. TranslateMessage then posts that value as WM_CHAR or WM_SYSCHAR. Nothing the host layout produced gets through. I need to remember what each key's press typed, and I'll keep it per vk whenever the key goes down. keyboard_char should prefer that stored value over the table. The table stays the fallback for headless input and for control keys like Enter. A dead key must give nothing. Ctrl+Alt means AltGr on some layouts, so there it should return the layout's character instead of -1. Ctrl with a letter still gives the control code.

keyboard_char now returns a code point, so the conversion to the ANSI byte belongs in one place. I'll add keyboard_char_message, declared in this header. It maps to Windows-1252 and falls back to WM_UNICHAR when 1252 has no byte. Input-method text arrives with no key and needs the same mapping, so routing has to use this helper too. Tests should check a French '&', é, AltGr €, a dead key, ř as WM_UNICHAR, IME text, and Enter.